The test helper that launches the kestrel executable fails the whole test when the system cannot start the process at all. This has happened once, under Wine, while a replay was running alongside it. Across many launches, a rare start failure like this should not make the suite flaky.

RunKestrel builds a quoted command line from KESTREL_EXE and the given words and passes it to RunChild. It then expects run.started to be true and run.timedOut to be false. The helper is called over a hundred times. A single failure to start the process, which probably comes from resource pressure under Wine with a replay running at the same time, fails a test that has nothing wrong with kestrel itself. I don't want to loosen the expectations, because a child that never starts should still count as a failure if it keeps happening.

My fix is one retry after a short pause. If run.started is false, I sleep 500 ms and call RunChild again with the same command. For that, the result can no longer be const. I don't retry on a timeout or a bad exit code, because those are real results. The EXPECT_TRUE on started still runs after the retry, so if the process fails to start twice in a row, the test still reports it.